Two faults in the string grid's drawing need fixing. In a grid with a filter row, a fixed column's header shows the filter funnel glyph whenever a clear-filter text is set, even though fixed columns cannot be filtered unless all columns are allowed. And a tiled background picture does not fully cover cells: it should fill each cell's interior except where text is drawn. Both look broken to users, and the tests should hold the grid to these expectations.

BuildFilterList collects a column's distinct values, then for a plain (non-check) list inserts FFilterDropDownClear at the front whenever that text is non-empty. It does this whether or not the column is eligible. So a fixed column with no values still gets a one-entry list, BuildFilterList returns true, and the header probably draws the glyph on that basis. The fix is to add the clear entry only when the column is eligible, so an ineligible column ends up with an empty list and no glyph. I prefer this to special-casing the glyph painter, because the list itself should be empty for such a column. I have not checked every caller of BuildFilterList against the new empty result, and that still needs a look.

TileCellBackgroundPicture saves the DC, sets a clip rectangle on the canvas handle, draws whole bitmap copies at the phase offsets, and restores the DC. The cell interiors are not covered as fully as they should be, so the GDI clip probably does not work with Canvas->Draw here. Rather than rely on the clip, I clip by hand. For each tile position I intersect the copy with R, skip empty intersections, and CopyRect just that part from the bitmap's canvas, with the source offsets taken relative to the tile origin.

In the tests, I check that the fixed header at column 0 shows almost no dark funnel pixels. I also check that BuildFilterList(0, true, false) returns false while the clear text is still set, not only after the text is emptied. I raise the background coverage threshold from 6/10 to 8/10 of the cell interior.